The ledger file checks live on the main data module, so anything that inspects or checks a file has to pull in the whole data module to do it. That covers recognising an SQLite or Access file, checking the tables and columns, and opening a file read-only. LedgerCheck does this, and the backup code reaches into the data module too, including its common query and its clock. The file checks and the backup writer should stand on their own, without depending on the data module. The program's behaviour when opening, checking or backing up a ledger must stay exactly as it is.

Today TdmMain carries three static helpers that have nothing to do with an open session. InspectFile looks at a path: missing, folder, a special file for the path or its -wal or -journal companion, unreadable, empty, an Access header ("Standard Jet DB" or "Standard ACE DB" at bytes 4 on), or not an SQLite header. CheckTables compares the connection's tables and columns with Schema::LedgerTables(). SetReadOnlyFile points a connection at the file with mode=ro and the busy timeout. The file-local TablesProblem does the table work, and OpenExisting calls InspectFile and uses TdmMain::BusyTimeoutMs.

Because of this, LedgerCheck.h includes DataModule.h, both for TLedgerProblem and to reach those statics. LedgerBackup::WriteAtEnd takes a whole TdmMain so it can read cnHearthbook, close qryCommon, ask TCommonDB for the time and read Schema::DatabasePath. The dependency runs the wrong way. The low-level file code depends on the data module, and anything such as a command-line path that wants a backup or a check drags in the whole module.

I am moving the file-level pieces into a LedgerFile namespace beside LedgerCheck: InspectFile, CheckTables with the TablesProblem logic, SetReadOnlyFile and BusyTimeoutMs. The table list with its columns (TTableColumns, LedgerTables) leaves Schema.h and goes with it, since only the table check reads it. In this file, the local CheckTables wrapper and OpenExisting now call LedgerFile, and the includes for QFile, QFileInfo and QSqlRecord go away. I considered leaving thin forwarders on TdmMain. That would keep the old name alive and tempt new callers back to it, so I am updating every caller instead. That means LedgerCheck's CheckOpen and CheckFile, its header comment, and the test that compares InspectFile's result. The header switches from DataModule.h to LedgerProblem.h, and anything that relied on that header pulling in the data module transitively still needs a look.

For the backup, WriteAtEnd takes the connection, the ledger path and the time, and does no more than check, write and rotate. The part that belongs to the session moves into a new TdmMain::BackupAtEnd. That means closing qryCommon so a reading statement does not hold the copy back, taking the time from TCommonDB::GetSysDateTime, and passing cnHearthbook and Schema::DatabasePath. One ordering detail matters. Before, the open-and-changed test ran before qryCommon was closed. Now BackupAtEnd closes qryCommon first and WriteAtEnd tests afterwards. Closing a query on a closed or unchanged ledger should be harmless, but I want the callers that used to call WriteAtEnd(*dmMain) to move to BackupAtEnd, and I need to find them. The backup file now includes LedgerCheck and SqliteEngine but not CommonDB, DataModule, Query or Schema.

Edge cases stay as they were because the bodies move unchanged. The -wal and -journal special-file check, the empty-header-with-error case, a read that is merely empty, and the rule that a file with none of our tables is NotALedger while one with some tables missing is Damaged all keep their exact logic. The same goes for the reasons joined by the full-width comma.

For tests, the existing open-failure test should keep passing, with LedgerFile::InspectFile giving None for a damaged ledger and the same problem as before otherwise. Worth pinning are a backup at exit that is written only when the ledger changed since opening, and LedgerCheck::CheckFile still reporting missing tables or columns as Damaged on a read-only connection.